Reading compiled asset files back, as serve does when it starts, is slow because every file goes through yaml-cpp. These files are always in the writer's simple block form, so reading them should be much faster. The resulting tree, including node positions, must be exactly what yaml-cpp would produce.

Today read_single_yaml_document sends every text through YamlStream, which builds the tree from yaml-cpp's events. It accepts a first document and rejects a second. That is general, but it costs a lot for compiled assets, which only ever use the narrow form our own writer emits: block collections, keys and texts double-quoted on one line, plain words, "{}" and "[]". I plan a dedicated reader for exactly that form. It returns the tree, or nullopt the moment the text leaves the form, and read_single_yaml_document tries it first before falling back to yaml-cpp. I am not trying to make the event path faster, because yaml-cpp's per-event cost is what we are paying for. Returning nullopt instead of an error means anything unusual still gets yaml-cpp's full handling and its messages.

The risk is disagreement: a text the block reader accepts has to read through yaml-cpp as exactly one document with the same tree and positions. The fuzzer should enforce that by aborting on any tree_difference, on a missing first document, or on a second document. The timing tool should report the block reader and the event path as separate rows.